The installation sheet leaves out the warnings and notes that a run prints on the terminal. It also has nothing sensible to show when the satellite is below the horizon. The sheet should carry every notice the run gave and say plainly when the dish has nothing to point at. The command-line tests must keep checking what they were written for: a closed pipe, unwritable output, and hemisphere letters read the same as signs.

The command-line tests run the program as plain `--all` in two places: the closed-pipe row and the "unwritten" rows that send output to /dev/full. A third test checks that lettered coordinates give the same output as signed ones, by comparing two full runs. Once runs collect notices and print them, these tests may no longer check what they mean to. Plain `--all` probably stops early or takes another path because no site is given. The two runs in the parity test may then fail or pass for reasons that have nothing to do with pipes, /dev/full or hemisphere parsing. A missing declination is the likely cause of a notice there. Such a notice could even quote the input text, which differs between the two forms.

So I give `--all` a harmless site, `--latitude 1 --longitude 1`, so it reaches the point of writing real output. I also pass `--declination 0` to both parity runs so that any declination notice is ruled out. I could instead filter notices out of the compared output, but that would weaken the test and hide real differences. The option string is spliced into a `sh -c` command, so the extra words split into separate arguments on their own. The row names now carry the whole string, which is fine.

The tests should still pin down the same things. The closed-pipe row exits with status 0 and writes nothing. Each unwritten row exits with status 1 and prints exactly "vantorel: the output could not be written". The signed and lettered parity runs must produce identical output.